A lease or sublease block can list more than one lessee or sublessee, but reading one mixes them up. The name and code can come from different holders: a legal entity from one and a natural person from another. Code and name lookups can also land on a different element than the one that was checked. The model keeps a single lessee per block. It should take the name and code only from the block's first Leasee or Subleasee, and leave any further holders in the file as they were given. Otherwise imported agreements show a wrong or merged tenant.

Right now readLessee searches the whole block for "//LegalEntity" and "//NaturalPerson". It reads EDRPOU, Address, Name, TaxNumber, Passport and the FullName parts through separate "//…" paths that start from the block. Each lookup simply finds the first match anywhere. With two holders, the entity check and the person check can hit different lessees. The person-takes-over rule then compares halves of two different skeletons. Even the EDRPOU path is not tied to the entity element that was tested. The neighbour reader has the same problem with "Proprietor/…" paths from the info element, so I am fixing it the same way.

I will give readLessee the holder's tag name, "Leasee" or "Subleasee", and the callers will have to pass it. I locate the first such holder once and take its LegalEntity and NaturalPerson as direct children. Every code and name path then becomes relative to that holder. I considered changing the paths to "//Leasee/LegalEntity" and similar. That still lets each lookup resolve against a different holder, so I anchor everything on one element instead. readCode gets the holder as its base. It inserts a missing EDRPOU before Address, or a missing TaxNumber before Passport, so I still need to check that those relative paths land inside that same holder. A block with no holder at all should leave the name and code untouched. I probably rely on child() of an empty element returning an empty element, and I need to confirm that.

The write side already addresses "//Leasees/Leasee" through writeTenant, and writeNeighbour moves to the first Proprietor. Further holders therefore survive a round trip, but that deserves a look too. Tests should cover a block with two Leasees, a natural person first and a legal entity second: the name and code come only from the first, and the second holder is written back unchanged. I also want to keep the existing cases: a blank person beside an entity keeps the entity, and a missing EDRPOU or TaxNumber is inserted in the right holder.